The optimiser throws away any candidate plan that, after its blocks are merged, still has more blocks than a plan record can hold. A dense, nearly full load can lose to a much poorer plan, or leave no improved plan at all, just because of a few leftover blocks. I want such a plan kept with a few cartons left out, so that it still fits its records, stays physically valid and keeps competing on carton count. The search's budget shares also need rebalancing now that the default budget is smaller and the inner steps are capped tighter.

Today `consider` merges the candidate's blocks with `merge_blocks`. It returns early if `c.blocks.size() > max_plan_blocks` or if the candidate is not better than `best_`. It then requires a block at the origin corner, spends work on the meter and runs `check_placement` before keeping the candidate. A candidate that is one or two blocks over the limit is dropped whole, even when its carton count beats everything else. That waste is the problem: the limit comes from the records, not from the quality of the load.

I want a trimming step between the merge and that size check. It takes one block out at a time while the list is too long. The block it takes is the one with the fewest cartons among those that nothing stands on. To decide whether a block carries anything, I compute each block's extent from `rotated(in_.box, b.orientation)` and its counts. A block carries something if another block's bottom lies within `contact_tolerance` of its top and the two overlap by more than the tolerance in both x and y. A block cannot count as carrying itself unless its height is within `contact_tolerance`, so comparing each block with the whole list is fine. Removing only unloaded blocks keeps the support of every remaining block intact. I never remove the block at (0,0,0), because `consider` rejects plans without it. I go one block at a time and rescan after each removal, because taking a top block can leave the block beneath it bare and removable on the next pass. `c.cartons` drops by the removed block's `carton_count`, so `better_than` then judges the real, trimmed count.

I considered simply raising `max_plan_blocks`, but the records bound it. Removing an arbitrary or the largest block would throw away more cartons than needed. Each trimming pass costs about n squared, so I charge `m.spend(n * n)` per pass. If the meter refuses, or if no block qualifies, I stop trimming. The existing size check then rejects the candidate as before, so nothing over the limit slips through. `check_placement` still runs afterwards, which guards against my contact test missing a case. I need `<optional>` for the index of the smallest block.

The default budget drops, and the sum, combination and rest-table caps shrink elsewhere so that a cancel is seen sooner. To match, I give the later phases more of what is left: `floor_share` goes to 0.6, `whole_floor_share` to 0.25 and `five_share` to 0.9. The upright floor phases and the non-guillotine cuts then still get enough work to matter.

A test should build a candidate that merges to more than `max_plan_blocks` blocks. It should check that the optimiser keeps a valid plan: the corner block is present, no removed block carried another, and the carton count equals the sum of the remaining blocks. The broad optimise test, now on a small budget, should still give valid plans that never fall below the standard plan. Whether that holds on every instance at that budget still needs a run.